The font tests for the parcel label's cash-on-delivery memo, txtOptCODAmount, measure only the currency and the amount. The label prints the kind of collection on the same line: "  cash", "  crossed cheque" or "  credit card". The bound check now measures that whole line, so the predicted digit counts in number_bounds.txt have to describe full lines. The test needs cases that combine currencies with each kind, including a minus sign and no kind at all. Some combinations may leave room for no digit at all, and the test must accept that as a valid prediction.

NumberMemos, the parameterised test, takes each memo case, looks up its prediction in number_bounds.txt through Predicted(), and finds the memo in the template. It checks that the memo's room (Width less GapX) matches the predicted room. It then checks that the predicted number of nines fits, that one more does not, and that both widths match the predicted ones within a hinting tolerance of one pixel plus 0.15 per character. The four cash-on-delivery cases build text like "EUR 999.99" or "Euro Euro Euro Euro Euro -999.99". None of them has a kind suffix, so they describe a line the label no longer checks.

CheckCODAmountPrintsWhole now measures the line CODAmountText composes: the currency, the amount, and CODKindSuffix. The suffixes are "  cash", "  crossed cheque" and "  credit card", each starting with two blanks. The test text has to reproduce that composition exactly, or the measured widths will not match what the check measures. I want one text builder driven by a currency and a kind, rather than another handful of near-identical free functions. A function template over two const char* non-type parameters works: each instantiation is an ordinary function pointer that fits TMemoCase's text field, and the constexpr char arrays name the currencies and kinds. A currency ending in '-' stands for a negative amount, so the minus attaches to the digits without a blank, as in "Euros -999.99". Any other currency gets one blank before the amount. The kind strings keep their two leading blanks so the text matches the production suffix.

The cases should cover the short "EUR" with cash, "Euros" negative with a cheque, and "Pound sterling" with a card. They should also cover the long "Euro (European Union)" with no kind, with a card, with a cheque, and negative with cash, plus the repeated five-Euro currency with cash. Each needs a row in number_bounds.txt, with names such as cod_eur_cash and cod_union_cheque.

The awkward edge case is a currency and kind long enough that not even one digit fits. The lookup currently uses operator[] and relies on Digits being greater than zero to catch a missing entry. That breaks down once zero is a legitimate prediction, and operator[] quietly inserts a default entry besides. So I copy the map once, assert that it contains the case's name with the same message about number_bounds.txt, and read the entry with at().

With zero digits allowed, the order of checks matters. The "one more does not fit" check and its width comparison apply in every case, so they come first. After them, a prediction of zero returns early, because there is no fitting text to measure. That early return also skips the loop that swaps each digit 0 to 8 into a text of predicted.Digits nines, which would be meaningless at zero. For Digits above zero, the fitting checks (width at most room, and width near the predicted width) still run before that loop.

The tests should pin down, for every case, that the memo's room matches the data file and that exactly the predicted number of nines fits in the full line with its kind. They should also check that no other digit is wider than 9. The print-operation tests elsewhere cover how this interacts with the 13-digit cap of GeoLabelMaxCODDigits. Probably the EUR-with-cash prediction exceeds 13, since the EurCashAtBound and EurCashAbove print tests there cut off at 9999999999999.99 by that cap rather than by the font. I still need to confirm this against the data file rows.